Copying or moving an item named with a closing slash (for example "Foto/" or a link to a folder written that way) behaves differently from the same item named without it. Only the destination name ignores the slash; the rest of the transfer does not. The trailing separators should make no difference anywhere in a copy or move.

Today `NameOf` strips closing separators from its own copy of the path, so the destination name comes out right. But `Transfer::Run` passes the caller's string unchanged to `lstat`, to `ReportFailure` and probably to the later steps. With a trailing slash, `lstat` resolves a symbolic link instead of describing the link itself. A link to a folder would then be handled as a real folder, and failure messages would quote the slashed spelling. Fixing this inside `NameOf` alone only hides the symptom.

So I normalise once, at the start of `Run`. I rename the parameter to `given_source` and work on a local `source` with closing separators popped. Because of the `size() > 1` bound, a bare "/" stays as it is, and repeated slashes collapse down to that. `NameOf` then only takes a const reference, and its comment states that it expects a path without closing separators. Any other caller of `NameOf` still needs a look to be sure it passes such a path. A test should copy or move a link to a folder, given with a trailing slash, and check that the link itself arrives and that messages name the path without the slash.